When a task's description is long, the message label in the session window does not fit it. Some of the text is cut off, both when a session starts and when the user moves on to the next task. The window should make the whole description fit whichever way the text arrives. It should shrink the text as needed so the user can read the full instruction.

Today the task description lands in the txtmessage label through two routes. One is pressing cmdstartstop to begin the session. The other is pressing Imagemoveon to advance to the next task. I suspect the label's font is sized only along one of these routes, or not at all, so a long description overflows its height. A description can be quite long, roughly seven repetitions of a sentence, and it can carry %CR% markers that probably become line breaks. Those breaks add lines without adding width, which makes overflow worse. The fix belongs wherever the label's text is set, so that both routes share a single fitting step. That is better than patching only the Start handler.

The test should write two long descriptions into the ini, for Task1 and Task2. "Fits" should mean that heightForWidth at the label's current width is no greater than its height. After Start, the text must fit and the point size must be below 16. After moving on, once the text starts with "Then", it must fit again. The point size must also be smaller than before, because the second text has line breaks and so needs more room.